The Korean accessible description for the usage bar's no-data state reads "데이터 없음 (연결 대기 중)", meaning "waiting for connection". The English text says "No data (Not connected)". The Korean should say plainly that the provider is not connected, "미연결", so both languages match and Korean users aren't told something is pending when nothing is.

The bar test TextsFollowALanguageChangeWhileShown goes through a table of languages: Korean, then English, then Korean again. For each one it checks the bar's accessible name, its tier description, the no-data text, the hint and the tooltip. In that table the Korean no-data string is "데이터 없음 (연결 대기 중)" while the English one is "No data (Not connected)". The two disagree, and the Korean suggests something is in progress. The rest of this wording pass points the same way. The header now says "No usage read yet" instead of "Waiting", and the footnote stops naming a mark that doesn't exist yet. So the Korean should read "데이터 없음 (미연결)".

The translation itself lives in the app's string catalogue. It probably still needs a look to confirm the source text changes there, and that no other test or fixture still expects "연결 대기 중" for this state. Both Korean rows in the table need the new text. The test should pin down that switching Korean→English→Korean shows "미연결" each time, and that the English text stays the same.